The analysis that reports which variable names are read later in a script's remaining text treats the outputs of a multi-assignment such as [x, y] = f(...) as reads. Only a plain name = ... assignment is recognised today, so names bracketed on the left of = are wrongly reported as read. They are being written, not read. The fix should stop names that are only produced by such a statement from being flagged as needed later.

Right now names_read_later walks each word in rest. For each name it hasn't seen yet, it checks assigned_at(rest, b), meaning whether the name is directly followed by a single = and not ==. Anything else counts as read. In [x, y] = f(), x is followed by a comma and y by a bracket, so both land in read. I want a separate check that scans backward from the name's start to the unmatched opening bracket on the same line. If it is a ( or { first, the name is inside a call or cell, not an output list, so I bail. The [ must start the statement, with only whitespace before it back to a line start, ;, or ,. That is what separates [a, b] = ... from z = [a, b] or a matrix inside an expression. Then I scan forward from the name's end to the matching close. It has to be a ] and I reuse assigned_at at close + 1, which keeps the == exclusion.

Nesting matters. In [s.f(1), t] = ..., the inner parentheses are balanced by the depth counters, so t still resolves to the outer bracket. Scans stop at newlines, so multi-line output lists won't match, which is acceptable. Tests should pin down [x, y] = f() as not read, [x, y] == z as read, z = [x, y] as read, and a nested call inside the output list.